The start-up probe reports peak resident memory and private dirty memory at the first paint. When the program costs more memory than the bare label, those two numbers do not say where the extra goes. It could be Qt library pages, heap and other anonymous memory, font files that were read, or other libraries and plugins. I want the probe to also report resident memory at the first paint, split into those groups, and the benchmark to show the difference for each group against the label. That would show what to shrink, not only that something grew.

Today the probe waits for the window's first paint. It then prints six numbers and exits: four monotonic timestamps, ru_maxrss from getrusage, and privateDirtyKiB(), which comes from /proc/self/smaps. The benchmark's runOnce reads those six with sscanf and rejects any run that gives fewer than six. Private dirty memory already separates the heap from shared pages. But the shared part is one lump of library pages and font pages, and peak RSS mixes everything together. So I can see the program is bigger than the label, but not whether Qt code, allocations or fonts are behind it.

I will read smaps again and charge each mapping's Rss line to the mapping whose header line came before it. A header is "start-end perms offset dev inode [path]". I recognise it by scanning two hex values, skipping four fields and taking the path offset with %n. If fewer than two values match or %n never fires, the line is a field line and not a header. Rss is checked first so those lines are never mistaken for headers. A path containing "/libQt6" goes to qt. An empty path or one starting with '[' goes to heap; that covers [heap], [stack], vdso and anonymous memory. Paths ending in .ttf, .otf, .ttc, .pfb or .t1 go to fonts, and everything else to other. I match on the path rather than on inode or device, because the goal is to attribute pages to a source, and the name is the only thing that says "font" or "Qt". The current group pointer starts at other, so any Rss before the first header cannot be lost. The trailing newline has to be cut off before testing suffixes. If smaps cannot be opened, all four values stay zero, the same way privateDirtyKiB already falls back.

The output grows to ten numbers, so the parser in the benchmark must change to match. It should scan ten values and require ten, store them in new Run fields converted to MiB, and print them. The other comparisons use medians over the runs. Here I want the paired difference, app minus label for each run index, and then its median. That needs a small medianDelta helper that stops at the shorter of the two run lists. The header comment of the probe also needs to mention the new output.

A test should check that the four groups add up to roughly the total Rss in smaps. It should also check that a run without smaps still prints ten fields with zeros. Finally, it should confirm the benchmark rejects output with fewer than ten fields.